The trail check wrongly accepts a ledger entry item whose NUMERO matches an entry from an earlier delivery. Entry numbers begin with the month, so the same number in an earlier month is a different entry. An item is only valid if its entry is in the same delivery. Items whose entry is missing from this delivery should be reported, and the message should not mention earlier deliveries. The trail and amount checks are also slow on large deliveries, mostly because they build a text key per record. They should run faster and report exactly the same results.

For each TrailRow, the trail check collects the target file's keys from the current delivery and from every earlier delivery in m_earlier. It then reports references in the current file that match none of them. Each key is a QByteArray made by joining the field bytes with a 0x1f separator, through the local helpers indexes and keyOf. The union over earlier deliveries is right for empenhos, accounts and actions, which stay valid from month to month. It is wrong for LancamentoContabilItem → LancamentoContabil on NUMERO. Those numbers start with the month, so a hit in an earlier delivery is a match by accident, and a missing entry goes unreported.

I'll add a per-row flag, thisDeliveryOnly, to TrailRow, defaulting to false, and set it only on that row. In target(), the flag means only m_current is added. A separate table of month-scoped rows would also work, but it would duplicate all the reporting logic for a single row. The flag keeps one code path.

The target cache needs care. It is keyed by a signature built from the target name and the key field indexes. If another row ever points at LancamentoContabil.txt on NUMERO across deliveries, the two rows would share a cache entry and one would get the other's key set. So the signature gets a "|this" suffix when the flag is set. The message also changes. The "where" text for a flagged row becomes just "desta entrega". The phrases about earlier deliveries, whether none were given or %1 were consulted, would be misleading for a lookup that never consults them. The to.records == 0 branch still uses that text, so it should be checked too.

For speed, I'll replace the QByteArray keys with quint64 values from packedKey, with fieldIndexes in a shared RecordKey.h header. The amount rules need the same helpers, since their keyOf also builds text keys per record, so both checks use one implementation. TargetKeys.keys becomes QSet<quint64>, and the missing map and order vector take quint64. I'll also reserve the set before inserting each file's records. The catch is that a packed key cannot be turned back into text. The report must still read the reported values from the fields of the first offending record, never from the key, and I need to confirm the values loop does that. I also have to check how packedKey handles non-digit or blank bytes in these fields and whether it stays injective over all the key shapes in the table. A collision would hide a broken reference silently. The amount rules keep different key shapes apart with a tag in the high bits, so packedKey probably leaves those bits free. That is worth confirming.

Some things stay as they are. zerosOnly still reads the raw fields, the zerosMeanNone rows are untouched, and only full-width records count as either references or target records.

Tests should cover these cases:
- An item whose NUMERO exists only in an earlier delivery's LancamentoContabil is reported, with "desta entrega" as the location.
- The same NUMERO present in the current delivery is accepted.
- A row without the flag still resolves against earlier deliveries.
- Two rows with the same target and key fields but different flags do not share a cached key set.

For the key change, the tests should check that reports and totals match the text-key behaviour on a realistic delivery. They should include keys that differ only in a leading zero or in field boundaries, and multi-field keys like the 3-field empenho ones.